Recoding a short string sometimes returns a result longer than the input. With GCC 12's libstdc++ this happens when the output string has to grow past its inline buffer. Recoded text must always have exactly the input's length, at every size.

RecodeIntoNewString builds its output with resize_and_overwrite. Today the callback trusts its size argument n: it advises huge pages on n, runs the kernel over n bytes and returns n. GCC 12's libstdc++ passes the grown capacity in that argument when it has to reallocate, not the requested size. So once the text no longer fits the string's inline buffer, the kernel reads and writes past the real length and the string ends up too long. The fix is to capture text.size() once and use it everywhere inside the callback, ignoring n. That is simpler than guessing which library versions misbehave, and it stays correct on libraries that pass the requested size.

The existing length tests jump from 1 straight to 65535, so they skip the small sizes where the inline buffer overflows. I will test every length from 0 to 200 here, with bytes in the high half so the tables actually apply. The test should check that Recode gives the same result for a string lvalue and an rvalue across several codes, and that the size stays equal to the input for codes 8 and -866. The scalar comparison test for RecodeIntoNewString should likewise cover lengths 0 through 100.